The header comment at the top of the file has a badly wrapped paragraph. One line about the final acknowledgement runs far past the width the rest of the comment keeps to. The lines after it break at odd places, so the comment reads unevenly. The words themselves are fine. Only the wrapping needs fixing, so the header matches the rest of the file's comment style.

In the header comment, the sentence that begins "once the bytes have left, the receiver may have the block" also carries "The bytes go out in one" on the same line. That makes it clearly longer than its neighbours. The sentence about a send that stops part-way then wraps from that ragged start. It goes on from where it stopped and never sends a byte twice. Each of its lines breaks within the column the rest of the block keeps to. Probably an earlier edit joined text without rewrapping it.

I am only refilling that paragraph to the same width as the lines above it. Every word, the punctuation and the sentence order stay exactly as they are, and the includes that follow stay untouched. This is purely a comment change, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.